The FPI layer keeps its state in process-wide globals: the infoset parameter sets, the ACK wait, the contact table, the pending resets, the fault counters, the fault pause and the infoset semaphore. Each test or fuzz harness that builds its own radio, log stores and station still shares that one hidden FPI state with every other user, and resetting it between runs takes a row of separate calls. The FPI state should belong to whoever owns the radio, stores and station, so that each environment has its own state and passes it in explicitly.

Today this harness calls fpi::fpi_configure(cfg, radio, stores, station), and that call quietly fills a global FPI environment. It then plugs free functions straight into station.commands. The local infoset_store_parameter stub forwards to fpi::infoset_check_parameter with no context, and fpi::infoset_check_parameter itself fills one of the command slots. Those checks find their points through the configured global. The gateway and the other fuzz harness do the same, and the other harness even writes fpi::fpi_env.fault_pause_ms directly.

I am moving everything into an fpi_state that is built from radio, stores and station and kept as a member. In the environment struct it sits after station, so it is built after the objects it refers to. The FPI entry points take that state first: fpi_configure(fpis, cfg), and infoset_check_parameter(fpis, ...). The command table still holds callables with the old signatures, so I wrap each call in a lambda that captures this and passes fpis along. An alternative is to make the station's command table aware of fpi_state, but that would tie outstation code to the FPI module. Lambdas keep the table unchanged.

The stub's signature changes to take fpis and to drop the unused time argument. The lambda still takes the uint64_t time slot and discards it. fpi::is_infoset_parameter takes only a config point, so it stays a plain function. The pending_reset_store and output_present stubs here are local and need no state.

A test should pin down that a parameter write through station.commands still stores and counts, and that the returned check value matches infoset_check_parameter against this environment's own fpis. Two environments should not see each other's state.